Parts of the payslip premium-pay code do not follow the project's usual formatting. Several helpers put their whole body on one line. A few expressions also run well past the line width the rest of the code keeps to, such as the parenthesised hours string, the cents suffix in the rate text, and the holiday and weekly-rest allowance items. This makes the file harder to read and review. It probably also makes any automatic formatting check fail or show noisy changes. The file should be brought in line with the house style, and nothing it produces should change.

Today the anonymous-namespace helpers `won`, `multiple` and `rateText` are each written as a single line, with the braces and the return on the same line as the signature. Elsewhere in the file, functions such as `hoursText` and `fsRateWon` open a block and put the body on its own lines. Several longer statements also run past the width most of the file keeps to. These are the ternary that builds `hours` in `method`, the final return in `fsRateWon` that appends the zero-padded cents and the "원" suffix, and the `TPayslipItem` constructions for 휴일근로수당 and 주휴수당 in `foPremiumPays`. The 주휴수당 item in particular packs the whole initializer, including the nested `method` call, onto one line.

The cause is just formatting drift. Nothing here is wrong in behaviour. But the mixed style stands out, and a formatter run over the file would probably rewrite exactly these places. I would rather commit that result once than have it turn up inside unrelated changes later.

My plan is to apply the project's formatting rules as they are and not hand-tune the layout. Short functions get a normal block body. The long ternary breaks before the `?` and the `:`, so each branch sits on its own line. The long return in `fsRateWon` breaks after a `+` and lines up with the start of the expression. The 휴일근로수당 initializer is the awkward case because its `method` argument list is long on its own. Opening the brace and indenting the fields one level lets that call fit, with the trailing `s.holiKum` argument wrapped under it. The 주휴수당 item is short enough to keep the usual layout with the `method` call on a continuation line. I could have chosen different break points by hand, but then the next formatter run would undo them, so matching the tool is the stable choice.

No logic may change. Every token stays the same: the `cents % 100 == 0` check, the `rightJustified(2, QLatin1Char('0'))` padding, the `terms.size() == 1` choice between a bare term and the parenthesised join, and the `!= 0` guards on each allowance. I have to watch that no operator, argument or string literal is moved, lost or duplicated while lines are rewrapped, especially the nested brace initializers of `Part` passed to `method`. Other files in the same change are probably being reformatted the same way, and they need the same care.

Because behaviour is unchanged, no new test is really needed. The existing tests for the premium-pay descriptions should still pass untouched. In particular they should confirm that the method strings, for example a rate with a nonzero cents part shown with two digits, or a holiday line with two hour terms joined inside parentheses, come out exactly as before. If there is a formatting check, running it on this file should report no differences.